A hand-edited settings file can set the animation multiplier far above the settings slider's top of 3. Each indicator's start delay then grows with it, so a row staggers in very slowly and may not leave once the finger lifts. Delays should stay bounded.

Today QLEWindow::stagger multiplies the row index by kStaggerStep and by animationMultiplier() with no upper bound, so a value like 50 or 1e30 makes each indicator wait far longer than the one before it. I cap only the multiplier used for stagger at 3, the slider's top, with std::min. The push and bounce can keep using the full multiplier, because the test expects 100 and 1000 at 50 while the delay stays 0.09. Clamping the multiplier everywhere would change those too.

std::min only caps from above. Positive infinity becomes 3, but negative values, negative infinity and NaN pass straight through. I need to check how animationMultiplier() handles those. The existing stagger test should gain a case at 50 with a 0.09 delay. A parameterized test should cover 50, -50, 1e30, past-float values and NaN, checking that the springs stay finite, the row empties after release and the spring engine ends with no animations.